The loop in FitColumns hides its stopping rule inside an assignment in the for header, so it is hard to see when fitting ends. Make the column fitting read plainly, with no change to how printed table columns are sized.

Today FitColumns declares excess as 0 in a for header. It then reassigns it in the condition to the sum of the widths minus room, and keeps looping while that is above 0.5. The function returns widths after the loop. Each pass sorts a copy of the widths in descending order, with an extra 0 appended for a lone column to give way to, and then narrows the widest columns. The logic is fine, but the assign-and-compare condition is easy to misread. I want to put the check at the top of an endless loop: compute excess as a const, and return widths as soon as it is at most half a point. That gives the complement of the old condition for every sum but NaN, so the return after the loop is no longer needed, and excess cannot be changed by mistake in the body.

One difference remains: a NaN sum. The old test ended the loop on NaN, but the new one would keep going. Measured text widths probably never produce NaN, but I should keep it in mind. The printed-sheet picture tests should pin this down. That includes the kept image of a long list's second page, which should come out the same because the column widths do not move.